The interrupt tests for the upgrade command and for plain AT commands each fork, exec and signal the CLI by hand, with their own pipes, sleeps and waits. This duplicates the shared process runner and has no hard limit, so a child that ignores the interrupt can hang the suite. Tests should be able to send a signal at a set time through the shared runner. They should still check exit code 130, the stderr message, and how quickly the program exits after the signal.

Right now InterruptWhileWaitingForABusyPortEndsWith130 opens a pipe, forks, dup2s the pipe onto stderr, execls VQCLI_EXE, and sleeps 300 ms. It then starts a Stopwatch, sends SIGINT and waits with waitpid, which has no timeout. Then it reads stderr with read_to_end. The Cli interrupt test does the same thing, but it uses a single read into a 256-byte buffer. The shared run_process already handles pipes, polling, a hard SIGKILL limit and status decoding, but it cannot send a signal partway through. So I am extending run_process with an optional SignalAt (signal, after_s) as a trailing parameter. I am not keeping a second fork helper. Its default of zero leaves every existing caller unchanged.

Inside the poll loop, I cap the poll timeout at the time left until the signal. Once that time is reached I kill the child with the signal and record the moment, then continue. ProcessResult gains seconds_after_signal, measured from that moment to the end of the waitpid. The test then calls run_process with a 5-second limit and {SIGINT, 0.3}. It asserts seconds_after_signal < 0.5, status 130 and the exact "错误：操作已中断\n" text. It also still checks that the adapter received nothing.

One detail changes. The old test asserted WIFEXITED, but run_process maps death by signal to 128 plus the signal number. For SIGINT that is also 130, so this check is a little weaker. I accept that.